In the explorer window, zooming deep enough can ask for a view whose reference orbits need more memory than the machine can spare. The window should refuse such a view up front and say why in the status bar. It should not start a drawing that exhausts memory.

ExploreWindow::go builds the next ViewRequest from the current one and sets its size from the canvas. Then it pushes it onto history_. The only refusal path is an OptionError thrown while building the view, which the catch turns into a status message. Nothing checks whether the depth of the new view implies orbits too large to hold. A deep zoom is accepted and the worker starts drawing it. I reuse depthMemoryRefusal from render/memory_budget.h, which takes a RenderRequest, so I wrap the view in one. The window shares the machine with everything else, so I allow half of machineMemory(). A non-empty refusal becomes an OptionError, which goes through the existing catch, and history stays untouched.

The worker also gets a way to stop a long drawing when the view changes, by throwing from its progress callback. New accessors on ExploreWindow give tests access to the view, canvas and full picture. A test should show that an over-budget zoom leaves view() unchanged and puts the refusal text in the status bar. A test should also show that an ordinary zoom still goes through.